With several maps open in tabs, only one map picture can be seen at a time. Comparing two maps, or working on one while looking at another, means switching tabs over and over and losing your place each time. What's wanted is a View menu toggle, "Side by Side", that shows another tab's picture beside the one on show, with both still editable. Zoom and scroll should be linked by default and unlinkable. A related annoyance: File > Open Recent replaces the map in the current tab instead of opening it in a tab of its own, so the open map is lost.

Today MainWindow keeps every tab's MapPanel in the panels_ stack inside the Map dock, and showTab swaps which one is current. Only one picture is ever visible. There is no place to put a second one, and no link between the views of different tabs. openRecent also asks form_->mayDiscardEdits() and then calls LoadMap on the form, which replaces the current tab's map. That runs against the tabbed model.

I'll add a second dock, created on first use and split horizontally beside mapDock_, so the user can drag, float or close it like any dock. Its contents are a plain widget with a vertical layout holding a "Link zoom and scroll" check box. The beside panel goes under the check box. I'd rather reparent the existing MapPanel of the chosen tab into this dock than build a fresh view. The panel already carries its editor, brush and layer wiring, so it stays editable for free. The bookkeeping lives in one helper, showBeside(tab). It returns any previous beside panel to panels_, pulls the new one out, and titles the dock. It then re-selects mapPanel_ in the stack, so moving widgets around can't change which picture is on show. setSideBySide(on) does nothing unless there are at least two tabs. It picks the tab after the current one, or the one before when the current tab is last. When the user closes the docked dock, the visibilityChanged handler turns side by side off. It skips that when the dock is floating or the main window isn't visible yet. The View action's checked state is set under a QSignalBlocker so it always matches besideTab_ and never re-enters.

Linking works through each view's viewChanged signal, connected in makeTab to followLinkedView(tab). That function acts only when the moved tab is current_ or besideTab_. It copies the source's hexSize with zoomAt at the origin point, then scrollTo(-origin). The -origin argument is what the test expects: scrolling the beside picture to (30,20) leaves the shown one at origin (-30,-20). The target also emits viewChanged, so a linking_ flag guards against ping-pong. The menu action and the check box each drive the other. Turning the link on snaps the beside view to the current one at once.

Edge cases. If the user picks the tab that is already beside, showTab first calls showBeside(old), so the two pictures trade places instead of one panel being in two places. closeTab ends side by side before removing the tab, so besideTab_ never dangles. That is a little heavy-handed but simple. The QCheckBox include is needed.

For openRecent, I'll route through openInTabs({path}, true), which probably reuses the current tab when it holds no map. The header comment gets updated to match.

The test should open three maps and turn side by side on. It should check the beside panel differs from mapPanel() and that both are visible. Zooming the shown picture must carry hexSize and origin across, and scrolling the beside one must carry back. After unlinking, zooming one must leave the other alone. Then showing tab 1 should swap the two views, and turning side by side off should hide the former picture.